Several windows each build their own read-only display boxes: a total box in an attachment window, the ICMS-ST totals window, and a register window. They differ only in alignment and width. These copies should be one shared piece so that all read-only boxes look and behave the same.

Today there are two local `caixaLeitura` helpers in anonymous namespaces, plus one inline block in `JanelaAnexo::montar`. Each makes a read-only `QLineEdit`, gives it no focus and an object name, and paints its Base colour with the Window colour. The helper in the ICMS-ST window also right-aligns the text and fixes the width at 140. The inline block in `JanelaAnexo` does the same. The other helper does neither, because its boxes show text such as phone numbers rather than amounts. A single plain helper would lose that difference. So I put one `caixaLeitura` here, beside `caixaDigitos`, and give it a `FormaLeitura` argument. Only the `Valor` form gets the right alignment and the 140 width.

I need to declare the function and the enum in the header. The callers must pass `FormaLeitura::Valor` wherever they right-aligned before. The register window's calls still need a look, since they should use the plain form. A test should check that the `Valor` form gives right alignment and width 140. It should also check that both forms are read-only, take no focus, and use the Window colour as Base.